The 练习 (practice) menu in the main window does not reach the newer practice features. There is no way to open the mastery map of the basic facts, and no way to start today's review from the menu. Pupils cannot be added, renamed, removed or switched there either, and the menu never shows who is practising now. A family sharing one copy cannot keep its pupils apart without going elsewhere. The menu should offer these entries, and it should name the current pupil whenever it opens, so the right record is used.

In connectHandlers the main window wires each menu entry through onMenu to a FrmMain handler. For mnuPracticePreset it already builds a submenu whose contents are filled when aboutToShow fires. The practice menu has no handlers for mastery, review or pupils, so those entries do nothing even if the menu layout lists them. The pieces exist in other places. FrmMastery takes a PracticeRecord and shows modally. FrmFace is getting startReview, which returns false after it has told the user why nothing starts. The recordwin pupil commands provide addPupil, renameCurrentPupil, removeCurrentPupil, fillPupilMenu and currentPupilCaption.

The handlers stay thin. Mastery builds a FrmMastery on practiceRecord() and calls showModal. Review calls frmFace().startReview() and shows the face only when that returns true, so a "nothing due" message does not leave an empty quiz window open. The three pupil actions pass `this` as the parent and the shared record. For the pupil chooser I copy the preset pattern. I create a QMenu named mnuPracticePupilMenu, attach it to the mnuPracticePupil action, and refill it on aboutToShow. Building it once at startup would go stale as soon as someone adds or removes a pupil.

The caption is a separate problem. The submenu's aboutToShow only fires when the user hovers that entry, which is too late. So I hook aboutToShow on the parent mnuPractice menu, found through menus_.get<QMenu>, and set the action's text from currentPupilCaption there. Both lookups are guarded. If the layout lacks mnuPracticePupil or mnuPractice, the wiring is skipped rather than dereferencing null. The lambdas capture the action and menu pointers, which the window owns, and call practiceRecord() on each show so they read the record as it is at that moment.

The FrmMain header needs the five new slot declarations, and the main window's source file needs includes for frm_mastery.h and pupil_commands.h. Tests should check three things. Triggering mnuPracticeReview when nothing is due must not show the face. Opening 练习 must set the pupil entry's text to the current pupil. The pupil submenu must be rebuilt after a pupil is added. The key-table test should also take FrmMastery into account, and the benchmarks can probably cover the time to open the mastery map and plan a review.